When we find the FAT volume in a disk image, we only learn the byte offset where it starts. Callers cannot tell where the volume ends or which MBR partition entry holds it. That is a problem once images come in emulator formats (VDI, VMDK, QCOW2, VHD, VHDX) that are converted to raw disks, or once a caller needs to bound its work to the volume. We need the volume's start, its end, and its partition number (1 to 4, or 0 for a bare volume). Existing callers that only want the offset must keep working unchanged.

Today fatVolumeOffset reads sector 0. If that sector is a FAT boot sector, it returns 0. Otherwise firstFatPartition walks the four MBR entries and returns the first valid FAT-typed one with nonzero start and sector count, as start times SectorSize. The partition's sector count is read and then dropped, and so is the entry index. So the extent and the partition number are lost, even though the MBR carries them. I want a richer result, a FatVolume with offset, end and partition, exposed as fatVolume. fatVolumeOffset becomes a thin wrapper over it, so its callers stay as they are.

For a bare volume the only source of size is the boot sector. I compute it from the 16-bit total-sectors field at offset 19, falling back to the 32-bit one at offset 32 when that is zero, and multiply by bytes per sector at offset 11. For a partition, firstFatPartition fills in end as (start + sectors) × SectorSize and the partition number as n + 1. Once the boot sector is read, I take the larger of the partition end and offset plus the boot sector's volume size. A volume claiming more than its partition entry still gets its full extent then, and a volume smaller than its partition keeps the partition end. That matches the "end of its partition or of its last sector" contract in the header. I need std::max, so the algorithm header comes in.

Edge cases: a bare image reports partition 0. A boot sector with both size fields zero yields an end of 0 for a bare volume, which callers probably should treat with care. Tests should pin down the offset, end and partition number for the partitioned FAT16 image (partition 1, start at sector 63) and for the bare FAT32 image (partition 0, end equal to the volume size). They should also check that fatVolumeOffset still returns the same offsets, including on images converted from the VM formats.